Today each segment of a multi-part download creates a new HTTP client for every part. Every segment therefore opens a new connection and, for HTTPS, a new TLS handshake, even when the stack could keep one connection for the whole run. That costs time on every segment. Separately, writing a segment to disk and syncing it should be able to overlap with fetching the next one, and the transferred count must still be right while a written segment is not yet durable. Parts should reuse their connections across segments when the HTTP stack supports it, and progress should stay accurate.

Right now TSegmentFetch::TState::Fetch calls CreateHTTPClient(hctDownload) for every part of every segment. In Ended, the part's client is moved out of Clients[i] and reset, so every part's connection dies with its segment. The progress handler writes the part's count into d.fvBufferPos[i] and calls d.p_UpdateTransferred(). That only knows saved bytes plus the buffer positions, so bytes already written for an earlier segment but not yet synced would disappear from the display.

The segment fetch needs somewhere to take a client from and give it back, and that store has to outlive a single TSegmentFetch. I'm adding a small TPartClients holder with one slot per part index, up to cMaxDownloadParts, guarded by a mutex. The run owns it and passes a pointer through TSetup. Take(i) returns the kept client or makes a new one, and Keep(i, client) stores it. Before storing, Keep clears SetOnWorkBegin and SetOnWork, because those handlers capture state of the segment that just ended. Clear swaps the array out under the lock so the clients are destroyed outside it. The pointer in TSetup defaults to null, which keeps the old per-segment behaviour for any caller that doesn't opt in. The run only passes it when the Indy stack is configured. With the Qt Network client a connection is opened per request anyway, so keeping its clients would only hold on to their last answer's bytes.

When reuse is on, the request must not ask for the connection to be closed. I'm clearing the Connection custom header so the client keeps the socket open. How the client treats an empty header value still needs a check against the client code.

Deciding when a client is worth keeping is the careful part. The part has to have ended ok, the fetch must not have been aborted, and a holder must exist. The client must also not be renamed to cDisconnectedName, which is how the watcher or a handler marks one it tore down. A failed or aborted part's client gets dropped, as it is today. I'm doing the check under Mutex, where Abort and the client are already read, and calling Keep outside that lock to avoid nesting the two mutexes. After Keep the local pointer is empty, so the existing client.reset() is harmless.

For progress I'm adding a free UpdateTransferred(d, unsaved). When unsaved is zero it falls back to p_UpdateTransferred. Otherwise it sums fvTotalSaved, the unsaved bytes and every fvBufferPos entry, then stores the total and feeds TransferSpeedInfo. TSetup gains an optional UnsavedBytes atomic pointer, which the run points at its FUnsyncedBytes. The state's UpdateTransferred method wraps this, and the segment loop calls the free function directly after zeroing the buffer positions. I'm keeping the zero case on the old path so nothing changes when no sync is pending.

A test should hold the second segment's sync with a hook. While it is held, it checks that fvTotalSaved covers only the first segment even though the second is already in the file, and that the next segment is still being fetched. Then it stops the run and confirms the saved count ends equal to the file size, on both stacks.